Writing a batch of many small files is slow on a real disk. Each file waits for its own flush to the device before it is renamed into place, so saving thousands of small pictures spends most of its time waiting on the disk. We want batches to be much faster while every target still ends up either as the old file or as the whole new one. Each file's own write errors must still be reported against that file.

Right now the batch writer hands each file to WriteFileAtomically. Inside AtomicFile::Commit that means flushing the buffer, calling fdatasync through calls_.Sync, then closing and renaming. The device wait therefore happens once per file. I want to split writing from committing. A new WriteOut writes the buffered bytes and releases the buffer but does not sync or rename. A static CommitTogether then takes a span of files and makes them durable together. A single syncfs per file system, reached through a new SyncFileSystem in FileCalls so tests can fake it, covers every file on that device; I tell devices apart by fstat's st_dev. I skip direct files and files that already failed. A failed syncfs marks every file of the group on that device as failed. After that each file sets synced_ and goes through the ordinary Commit, which skips Sync when synced_ is set but still closes and renames, so a close error still belongs to that file.

The header needs the span include and a synced_ member. Batching itself belongs to the writer, which groups files by count, bytes and elapsed time and commits whatever is left at the end. Tests should check several things. syncfs runs once per device. A syncfs error fails every file in that group. An fstat failure fails only that one file. Files that failed earlier are left untouched. Commit never calls Sync on a synced file, and it still does for a lone file.